When the till starts with no display to open, Qt aborts with a message suggesting a reinstall, which misleads operators. The program should instead print one clear line saying what it needs and exit with code 1. A test should cover this.

Today the test helper RunProgramCopy always starts the copied program with QT_QPA_PLATFORM set to offscreen, so a test has no way to start it without a display. The program itself builds QApplication directly. When Qt cannot open a display, its fatal message ends the process with text that points at reinstalling. I intend to hold Qt's messages while the application is being built, turn a fatal one into a single line plus exit code 1, and pass any other held messages on afterwards. To test that path, the child has to run with the display variables emptied.

In this header, RunProgramCopy gets a third parameter, a map of environment variables applied over the test's own environment. Its default is the offscreen setting, so current callers behave as before. The definition then hands the map to Env.AddEnvironment in place of the fixed pair, and the header now includes map. The new test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It checks that the child exited normally with code 1 and that standard error holds exactly the one line.